A copy-form condition (one that copies the switches it names through to the output) always walks the whole switch table to emit what it marked, even when none of its atoms named a live switch. With many switches and many such conditions in a spec, that is a lot of wasted work for conditions that produce nothing. The work should depend on whether anything was actually marked. The output must not change: the same switches, in table order, each emitted once. This applies to both built-in conditions and conditions read from spec text.

Today mark_atom_for_copy works out a liveness length for each atom: the atom's length if it is starred, otherwise -1. It passes a pointer to that int through visit_switches_named to mark_for_copy, which sets copy_mark on each live switch it is given. At the end of the condition, emit_marked_switches loops from 0 to switch_count, clears each copy_mark it finds and calls emit_switch. That final loop runs in full whether or not anything was marked, because nothing records whether marking happened. Both copy_builtin_condition and the ordered branch of handle_condition_by_reading end this way.

The smallest fix is to count marks while marking and skip the table walk when the count is zero. The callback's void pointer already carries the liveness length, so I will bundle that length and a marked counter into one small per-condition struct. mark_for_copy increments the counter when it sets a mark, and each caller creates the struct, passes it to every mark_atom_for_copy call and then to emit_marked_switches. I considered collecting the marked indices in a list instead, but emission has to follow table order, and a switch named by two atoms must come out only once. The copy_mark flag already handles both, so I only need the count. I also chose not to use a file-level counter, so that each condition owns its own state.

Some edge cases. The counter also goes up when an already-marked switch is marked again, and it is never decremented during emission. So once anything is marked, the loop still runs across the whole table and clears every copy_mark, just as it does now. The guard only saves the walk when nothing was marked. The liveness length still has to be set fresh for each atom, because starred and unstarred atoms can be mixed in one condition. mark_atom_for_copy will keep doing that by writing it into the struct before each visit.

Tests should pin down four things. A condition whose atoms match no live switch emits nothing. A condition that names several live switches emits them in table order, each once, even when two atoms name the same switch. A later copy-form condition sees no marks left over from an earlier one. And the built-in path behaves the same as the path read from spec text.